Opening a photo reads its header and metadata more than once: the preview, the metadata and the decode each work out the file's type and read its info again. The work should be done once and shared, so opening large photos does no needless repeated reading.

Right now ReadSource always works out the type itself with SourceImageType(source, path), and ReadImageFileSize takes the path to sniff the type again. The decode path makes its own ImageInfo and calls ReadSource. It also re-reads the JPEG sampling and the file size, even when the open code has already done that work for the preview. I want the header, with its type and info, decided once and handed to everyone. So ReadSource takes an optional type, where 0 means not decided yet, and DecidedType picks between it and the sniffed type. Passing the type is better than caching inside the source, because the caller already knows it. The default argument keeps the existing callers working.

Sharing an ImageInfo means copying it whole. CopyFrom on purpose leaves out the property list, the metadata bytes and the orientation. So I add CopyAll, which deep-copies every ExifProperty and points userComment at its copy. It skips a property whose allocation or SetValue fails, and it does nothing when an info is copied onto itself. A test should check that the copy's userComment points at the copy's own property, not the source's, and that the orientation and the ICC property survive the copy.